A group's row journal does not let its player make sure of what it restores. It does not record which files it was written for, not even the journal's own file. It does not record what bytes the change was about to put in each page, so playback cannot tell a page the change wrote from one changed by something else. A group whose files the player could never reach, such as a file that is not the user's own or a path leading elsewhere, still writes a journal that nothing would play. A refusal also reports only the journal's path, never the reason.

Today JournalWrite puts a header into the journal with the change number and, for each member, its role, committed size and modification time taken at the commit. It then adds one record for every kept page image not yet journalled. GroupBeforeWrite makes sure an old page's image is kept before that page's bytes reach the descriptor. The resize path keeps images for the pages it cuts and then calls GroupBeforeWrite over the same range. FileGroupRefusal copies the journal path into a caller's char buffer, cut to kPathCapacity, and has no way to say why the journal was refused.

The missing pieces all come down to what a player can prove. It cannot tell whether the file at a role's path is the one the change wrote, because the header holds no file identity. It cannot tell whether a page on disk holds committed bytes, this change's bytes or a stranger's, because only the old image is recorded. So each member's identity, from FileStat of its descriptor, goes next to its time. The journal's own identity is taken by stat-ing the descriptor once it is opened and goes in the header too. Each kept image also gets a list of states: what a write will leave in that page's window, with the window taken from JournalWindow against the committed size. Those states have to be on disk before the write they describe, so I note them where the bytes are still in hand. The first place is BeforeWrite, which now receives a PageWrite per page from the cache's write run and parked writes; it receives null when the bytes reach no committed page. The second is the commit, just before its single journal write, where the states come from each page's dirty bytes in the cache. The third is the resize. A resize that is not held in the cache cuts a window or fills it with zeros, so its state is the bytes kept below both sizes and zeros up to the new size. Those pages are then marked written.

Each state carries its own journalled flag, and a state already in the list is not added twice, so a page written repeatedly with the same bytes costs nothing more. When JournalWrite encodes records, an image that is not yet journalled carries its first missing state in the same record. Any further states go as records with no bytes. That keeps the image ahead of its states on disk. Encoding moves to a record struct, and the encoding side still needs a look to match.

Second, the reach check when a group is made with a journal. Every member must be a regular file owned by the effective user, and its settle path must stat to the same identity as its descriptor. If not, the group is marked unsafe and refused with the reason, not own or written elsewhere, plus the offending path. JournalWrite then fails with that refusal, so no journal is ever written for files it could not settle. The settle paths belong to the caller, so I clear them and keep none. The no-journal case still just marks everything journalled. Detach must drop a member's identity along with its time.

Refusal reasons also come from JournalOpen: a taken journal that was refused, or one that was not both stale and the user's own. FileGroupRefusal therefore returns the path and the reason text as strings, with no fixed buffer. The reason text is given only for code 1942.

Tests should pin several things. A refused group writes nothing and its commit reports a reason. A resize that cuts or zero-fills an old page leaves a state the player accepts. Playback never writes another file put in a member's place, while a link to the very file checked leads playback to that file.